A GIF loaded from a file can have pixels whose indices reach past its colour table, for example a transparent index just beyond the colours. Saving such an image again fails today with "Color not in color table". It should save cleanly, so that files which load can also be written back.

Today CompressFrame works out bitsPerPixel and maxColor from the frame's colour map. With a local table, maxColor is local.Count() and the bits are local.BitsPerPixel(). Without one, it takes the image's BitsPerPixel and 1 << bits. Any pixel at or above maxColor raises the colour-table error. A frame read from a file can carry such pixels, most often a transparent index outside the table, and then saving it throws. One option is to clamp or remap those pixels. That would change which pixels are transparent. Rejecting them on load would refuse files that load fine elsewhere. I would rather size the code to the data. The frame gets a WriteBitsPerPixel that is the larger of the table's bits and the bits needed for its largest pixel. CompressFrame then uses that value with maxColor = 1 << bits.

This has knock-on effects. The local table must be written padded to that size, so SaveToStream takes the bits, and the descriptor's packed field must match. The global table needs the same widening for frames that have no local table. The transparent index setter should also stop resetting an out-of-range index to 0, since 0 would make the first colour's pixels transparent. An empty frame gives -1 from LargestPixel, so BitsFor(0) must behave. Tests should cover loading such a frame, saving it and reloading it without error, and check that a transparent index of 4 against a smaller table is kept with a warning.